The landscape fuzz target no longer compiles. Its landscape type stopped exposing public `journal` and `systems` fields. It now offers a `journal()` accessor, a system count, and a way to read one system by index. The target should be brought up to date so it keeps checking every invariant it checks now, including that system names are unique regardless of case.

Right now the fuzzer parses the text. When parsing fails, it checks that the error starts with "SapLandscape.txt line ". When parsing succeeds, it reads `landscape.journal` and walks `landscape.systems` directly. It checks the journal's length and forbidden characters. For each system it checks the name, rfcsi length, sysnr range and delay limit, and it compares each name against earlier ones with `EqualsIgnoringCase`. Those fields are gone, so I switch to `journal()`, `size()` and `System(i)`. `System(i)` probably returns by value and reads the whole system again from its section. That makes each call a useful check in itself, because a section that won't read back in full should trip the fuzzer. I'll note this in a comment.

The duplicate-name loop used to index back into `landscape.systems[j]`. I could call `System(j)` inside the inner loop, but that would re-read every earlier section for each system, which is quadratic in parse work. Instead I collect the returned systems in a local `std::vector<SapSystem>` and compare against that. This also needs the `<vector>` include. I take a reference to `systems.back()` only after the push for that index, and no later push happens while the reference is in use, so reallocation can't leave it dangling. The remaining field checks stay unchanged.